The one-second job clock is owned by each view rather than by the job itself. The main window keeps a QTimer wired to the runner, and the console view has its own timer plus a callback reaching back into the runner. Each new view must repeat this plumbing. The elapsed time is also a counter of ticks, so it can drift from real time. The job should keep its own clock, and elapsed time should come from real elapsed time.

Today JobView has startClock and stopClock. TMainForm answers them by starting and stopping timerTime, a one-second QTimer created in buildWindow, whose timeout calls m_job->timerTimeTimer(). ConsoleView has its own QTimer and takes a std::function tick in its constructor. RunConsole fills that tick through a raw pointer that is set only after the runner is built. In timerTimeTimer, JobRunner increments ElapsedSeconds on each tick. It already computes the remaining time from m_sinceStart.elapsed(), so the two times come from different sources. I move the timer into JobRunner as m_clock, with a 1000 ms interval and connected in its constructor. ConvertFiles, endJob, joinCommandChecked and conversionsEnded then start and stop it directly. I drop ElapsedSeconds and derive the elapsed text from m_sinceStart.

In this file that means removing startClock, stopClock, the timeout connection and the QTimer include. The header, the window builder, the JobView interface, ConsoleView and RunConsole change with it. Tests that check form.timerTime->isActive() and the fake view's clock events have to go. A replacement test probably belongs on the runner: it should confirm that the clock runs only between the start of a job and its end, and that setTimes receives elapsed text based on wall time.